Under -w, a rewritten file may end up neither fully old nor fully new if memory runs out partway through the rewrite. I want a test proving that, whichever allocation fails, the file holds all of one version and the reported result matches it.

Today the allocation counter and the replaced operator new and delete sit inside the line store test file. Allocations there is a local template that takes any callable. To drive a whole conversion with each allocation failing in turn, the conversion tests need the same tool. The replaced global operators can exist only once per binary, so I am moving them into the shared test support source. In the support header I declare Allocations with a std::function<void()> argument and fail_at defaulting to -1, which is why <functional> is now included. A header template would need the globals visible. The line store tests then just pull in Allocations with a using declaration.

The old template never reset g_fail_at if f threw, and bad_alloc is exactly the throw I expect. So the definition resets it from a destructor. The new test counts allocations for a run with nothing failing, expects more than ten, and then fails each allocation number in turn. After each run it checks that the file holds either the expected new text or the untouched input, agreeing with ConvResult. That test will probably expose non-atomic steps. The fake Rename allocates after erasing the target, so it needs rework. A folder sync that throws after the rename also needs catching, and the writer needs to sync early.